The pre-upgrade backup shows its service output in a progress window, but restoring that backup after a failed version shows nothing. On a large database it runs a long time in silence. The restore should show its progress the way the backup does, and the console path should print the service lines as well. In both cases the window should repaint, block other input, and close at the end.

Right now backupWithProgress sets a wait cursor, builds a TClsControlVersionBackup, shows it, and calls VersionBackup::RunBackup with a lambda that appends each line. Then it restores the cursor. That setup belongs to the backup alone. The restore happens in failedVersionMessage, which calls VersionBackup::RestoreBackup directly and gets no line callback, so the user sees no window. I want one way to run work while the window lists its lines. The plan is a static helper on TClsControlVersionBackup that takes the parent, a wait text and the work, and hands the work a line handler. The backup passes its own wait text, and the restore reuses the same helper through a dialogs-level restoreBackup. RestoreBackup gets an optional onLine. failedVersionMessage takes the UpgradeDialogs so the console variant can print lines instead.

The helper must still restore the cursor and close the window, probably even when the work throws, since RunBackup or a restore can fail. A test should check several things from a zero-interval timer while the work runs. The title label should read "Aguarde enquanto o backup é realizado...". More than ten lines should appear. The window should be application-modal and be the active modal widget. After the work returns, no progress window should remain. The same checks should then be run for the restore.